A recording whose "fmt " chunk has been zeroed cannot be repaired today. Repair only fixes sizes and pad bytes, so such a file is refused even when bext's coding history or the user knows the sample format. Repair should be able to rebuild that header, but only when the user asks for it. The user should be able to give the format as KIND,RATE,BITS,CHANNELS with KIND pcm or float, such as pcm,48000,24,2. A chunk that has to be cut off should be kept in a file beside the repaired one, so no byte is lost.

RepairFile checks the option combinations, fills a TReport and calls RepairInPlace or RepairToCopy with the file, the dry-run flag and either the undo or the force flag. Nothing tells the planner that it may go beyond sizes and pad bytes. The planner and both repair entry points now take an optional TReconstruct, which defaults to off so other callers keep working. The parser now fills Arguments.Reconstruct and Arguments.Format. What remains here is to build a TReconstruct from those arguments and pass it into both branches.

I validate in the same style as the existing checks. --format without --reconstruct is a usage error, because a given format means nothing unless a rebuild is allowed. Text that ParseGivenFormat rejects is also a usage error, and the message shows the expected form with an example. Both checks run before TReport is built, so a bad flag never opens the file.

Tests should pin down several things. --format alone is rejected with the "goes with --reconstruct" message. A malformed format string is rejected with the example in the message. A valid pair reaches the planner in both in-place and -o mode. A run without the flags behaves as it did before.